The Paint Shop Pro reader trusts each channel's stated uncompressed size to work out the row layout. Some writers state the whole bitmap's size there instead of the plane's, so those files are refused as invalid. They should load, with the row layout taken from the picture and the data themselves.

Today ReadChannel divides the stated uncompressedSize by the height to get a stride. It rejects the channel if that stride falls outside minimumRow to minimumRow + 3, or if it differs from an earlier channel's rowStride. When a writer puts the full bitmap size there, the stride comes out far too large and a good file fails. I want to drop the stated size entirely. Rows are either tight (the bytes the pixels need) or padded to 4 bytes, and the length of the decoded data tells which. Where tight and padded are equal, the choice makes no difference. Before allocating, I still refuse data that cannot fill tightRow times height at the compression's maximum expansion.

For RLE channels the reader has to know how many bytes the decoder actually produced. Guessing from zeros left in the plane would be unreliable, so TPSPRLEDecoder gets an accessor for the count its last Decode wrote. The test should use input whose final run header has no value byte, so it yields 5 bytes into a larger buffer. It should then check that a call capped at 4 bytes reports 4, which shows the count follows the latest call and respects the output limit.